When a comparison's boxes and legend are written to an SXF file (.sfc or .p21), they land on per-pen layers such as "PEN4" or "PEN8", next to the drawing's own lines. A viewer cannot hide the comparison in one step, and when the file is read back the marks come back as ordinary drawing elements. The marks should share one layer of their own in both SXF forms, and reading the file should give them back as marks. The drawing's own elements should keep their pen layers.

The writer names every layer "PEN" plus the element's pen number. It does this in layer() for .sfc features and in occurrence() for the .p21 layer assignments. Both take only the pen, so a stroke's Layer::marks is lost when the file is written. On reading, the .sfc reader and the .p21 reader each parse "PEN<n>" into a pen and otherwise fall back to the layer's number. Neither has any idea of marks. To fix this, the layer must be chosen from the whole Stroke, not from the pen alone.

I'll add one fixed name for the marks layer, "MARKS", as a public constant so that writer and reader agree on it. A single helper, layerName, will map a stroke to its layer, and layer() and occurrence() will both take the Stroke. On the reading side, the two copies of the PEN parsing become one fromLayerName. It sets pen 4 and a marks flag on Style for the marks layer, and Builder::stroke turns that flag into Layer::marks. The .p21 reader then has to keep a whole Style per item instead of just a pen. Pen 4 is probably how comparisons draw their marks, but the colour read back comes from the file's own colour records, so the real colour is kept either way.

The test should build a page with a marks box and a marks legend whose pen is 8. It should write that page in both forms and check that "MARKS" appears and that "PEN8" does not. After reading the file back, it should check that paths and texts keep their counts, that the marks come back as marks with their colour and text, and that the first drawing path still has its pen and Layer::drawing.